Several test files each walk a directory by hand to list what is in it, whether that is the batch tool's output or a fuzz corpus. The shared test support should offer one way to list a directory's entry names in a stable order. It should optionally keep only leftover temporary files, so tests can check what a run leaves behind.

Today the shared test helpers can read a file and check whether a path exists, but they cannot list a directory. The batch command-line test builds its own std::set of names with a bare directory_iterator, which throws if the directory is missing. Other tests will want to assert that no temporary files remain after a failed or interrupted run. So I'm adding a helper that returns a sorted vector of filenames. It passes an error_code, so a missing directory gives an empty list. A flag keeps only names that begin with ".loomwise-".

I return a sorted vector rather than a set. That keeps the order stable for direct comparison, and callers that want a set, like namesIn, can still build one. This needs <algorithm> for std::sort. The header declaration probably needs a default for the flag, since namesIn calls it with one argument. A test should check the sorting, the prefix filter at position 0, and that a missing directory yields an empty list.